A damaged record in the sales statistics shows its figures as they are today. Such a record might have been written by another program or broken on disk, and its figures field can be NULL or empty, or hold NaN, infinity or absurdly large amounts. An empty blob is even accepted as a valid record with all figures zero. In every one of these cases the day's sales come out wrong with no warning. A damaged record should instead be treated as missing. The day should be counted again from its sales lines and stored again, the incident should be logged for whoever looks after the database, and none of its figures should ever reach the caller.

Right now `Laden` in the statfile helper finds the record and returns whatever `Blob_2_Daten` returns. For UMSAUSW, `Blob_2_Daten` rejects only lengths that are not a multiple of 8, so a zero-length blob passes as a valid record full of zeros. Each 8-byte value is read with no check, so NaN, ±infinity or 1e300 go straight into the figures. The VersFilAusw operator reads its EK, VKNetto and VKBrutto the same unchecked way. If `Blob_2_Daten` fails today, `Laden` returns false, but it writes nothing to the log, and the target keeps whatever it held before.

I want the check to live in the decoders, because they are the one place that knows the byte layout. I'll add a `Plausibel` helper that requires a finite value with an absolute size below 1e12. No day of a branch can reach that amount, so anything beyond it means damage. Both operators will refuse an implausible value, and UMSAUSW will also refuse an empty blob. The comparison is strict, so exactly 1e12 also counts as damaged. Then `Laden` can treat a false from the decoder as "missing". It registers a non-fatal exception through `RDLInfo` whose text names the Kennung, the branch and the date and says "war beschädigt". It resets `AUmsatz` to a default value and returns false. I'm probably relying on the callers already recounting and rebooking a day whose record is missing, and that needs a look to confirm. Patching each caller separately would scatter the same rule around.

The existing round-trip test expects `{0, true, 0}` for an empty blob, and that case now has to become invalid. A new operator test should feed NaN, +inf, -inf, 1e300 and -1e13 through both operators and expect a failure each time.

The integration test should build an installation. It then overwrites the ganztag UMSAUSW record for branch 1 on a chosen day, once each with NULL, an empty blob, NaN, -inf and 1e300, and calls `GetUmsatzFuerTag` through the real manager. For every case it should check that the net amount equals the sum from the sales lines, that the umst table ends up identical to a fresh build, and that exactly one registered entry contains "war beschädigt". The registry has to be cleared before each case.